The recalculation page on the service tabs lays its two grids (operation codes and constants), their captions and the four file/device buttons straight onto the page. There is no framed section and no title saying what the block is. Other service pages are getting titled frames around their controls, and this page should match. All of its controls should sit inside one titled frame, "Программа пересчета к стандартным условиям". The frame should take the page's height and leave the room to the right empty. Each caption should also be tied to the grid it names, so keyboard users can reach each table through its label.

Right now the constructor puts a QGridLayout straight on the page. The two captions go in row 0, the code grid and the constant grid in row 1, and a button row spanning both columns in row 2. Row 1 gets the vertical stretch, and an empty column 2 soaks up the horizontal space. Nothing groups the controls or gives them a title, and the captions are plain labels with no link to the tables under them. The external measured value page is moving to a group box made with MakeGroup, holding an inner grid, so the recalculation page should follow the same pattern.

I'll make the page layout an outer grid that holds only the group box. The existing inner layout moves into the group, and the grids, captions and buttons are parented to the group instead of to the page. That keeps the row and column layout and the button object names (Button88 to Button91) exactly as they are. The row stretch on the grid row stays in the inner grid, so the tables still fill the frame's height. The horizontal slack moves out of the inner grid: the outer layout's column 1 stretches instead, so the frame keeps its natural width and the space to its right stays empty. If I left the column stretch inside the group, the frame itself would widen and end in blank space inside its border.

For the captions I need the QLabel pointers that MakeCaption returns, and the QTableWidget pointers from MakeGrid. I'll build the tables first, then call setBuddy on each caption, so mnemonics and screen readers connect the label to its table. That means keeping local variables instead of the inline addWidget calls. QLabel and QGroupBox need their headers included.

The object names kRecalcCodeGrid, kRecalcConstantGrid and the button names don't change. Any code that looks up these widgets by name with findChild from the page should still find them, since they remain descendants. Code that assumes the page is their direct parent would need a look. A test should check that the group box exists with that title and contains both tables and all four buttons. It should also check that each caption's buddy is the matching table, and that the page layout's column 1 carries the stretch.